Loading a large or deeply nested program is much slower than it should be. The step that gives every node inside a list its list offset, and the step that gives every node inside a sprite declaration the sprite's data, each rescan a node's whole subtree for every list or sprite they meet. Nested lists and sprites make the work grow roughly with the square of the tree size. I want both steps to take time proportional to the number of nodes. Results must not change: a node inside nested lists or sprites still takes its values from the outermost one.

Today, for every kList node in a frame, LayOutFrame copies that node's local_list_offset onto every node up to table.SubtreeEnd(i). SpreadSprites does the same for kSprite, copying data_index, list_index, local_offset and local_list_offset. Because the walk is in pre-order, an outer list or sprite is handled first and overwrites the inner one before the inner one spreads. So the outermost value wins, but each nesting level pays for a full rescan of its subtree. That is where the quadratic cost comes from.

Pre-order also guarantees that a node's parent has been settled before the node itself. So each node can simply inherit from table.info[i].parent. I keep one boolean per node that records whether it lies inside a list (or a sprite). A node copies from its parent if the parent is a list or sprite itself, or is already marked as inside one. This reproduces the outermost-wins result. An inner list's own offset already equals the outer one, so its children inherit that same value. The list or sprite node itself is never a target unless something encloses it, which matches the old behaviour. I prefer this to keeping an explicit stack of open subtrees with their SubtreeEnd bounds, because the parent links are already there and the flag array is simpler.

There are edge cases. In LayOutFrame the walk starts at root + 1, and the flag array is indexed relative to root. A parent below root means the node has no parent inside this frame, so I skip it. In SpreadSprites, roots have a negative parent and must be skipped before any index is used. Both steps rely on each parent index being smaller than its child's, which pre-order guarantees. The same kind of quadratic pattern is being removed elsewhere in the compiler, in sequence skip counts, branch cases and argument lookup. It is worth checking whether similar loops remain.

Tests should check that nested lists give every inner node the outermost list's offset, and likewise for nested sprites across all four fields. They should also check that nodes next to a list but outside it are left alone, and that the list or sprite root keeps its own values. A large, deeply nested tree should also be loaded to show that the time now grows linearly.